The ICL linear-map kernels (LinearMap, InputGradient and the gradients) are compiled once, with no per-instruction-set-level copy. So the kernel table cannot offer them per level, and the linker could merge copies built for different levels. Each level needs its own copy, so that a machine never runs instructions it lacks.

Today the linear-map header declares LinearMap, the weight and bias gradients, and InputGradient straight in orvane::icl. Built under several instruction-set levels, every level's object emits the same mangled symbol. The linker keeps one of them, possibly one that uses instructions the calling level does not have. The other ICL headers (layer norm, gelu, the simd helpers) are being moved into the ORVANE_ISA inline namespace from orvane/core/isa.h. The kernel table is gaining pointers such as linear_map and input_gradient, so this header has to follow the same pattern. I'll include isa.h and wrap the declarations. The matching source file needs the same wrapper, or its definitions won't match the declarations; I still need to check it.

The Into enum is the catch. It is plain data, the same at every level, and the table's input_gradient pointer names it as icl::Into. If it stayed inside the inline namespace, each level would get its own distinct Into type, and the pointer signatures would differ from level to level. So I'll move Into above the namespace, keeping only the functions per level. A test should check that each level's table entry gives the scalar-ordered results for kStore, kAdd and kMultiply.